The monitor window shows the same reading in four places: the value label, the live table, the chart and the statistics. At the extremes these do not reliably agree. A very large computed value, such as a dew point in the trillions or the largest float, or an infinite or not-a-number result, can come out as different text in different places, or as something meaningless. Every view should show the same text for the same value, however large. Infinity should show as "∞" and "-∞", and a non-number as "--". A value with no finite number should put no chart point on the chart and must not break drawing.

Readings reach the window along two paths. ReadCycle takes the meter's channel words and computes the nine quantities. PublishReading takes a set of values directly. From there each view formats the value its own way. The label writes text. The live table keeps a ReadingStore, probably in integer tenths, with a sentinel for "no value". The chart appends a QLineSeries point. The statistics build a histogram from the stored tenths. In the ordinary range these agree. Once a value goes past what an int32 of tenths can hold, or is infinite or NaN, I expect they drift apart: an overflowing conversion, a sentinel taken for a real number, a point at infinity fed to the chart, an exponent format in one place and plain digits in another.

What I want is one rule for turning a value into text, used by every view. That means one value formatter and a statistics counterpart that turns stored tenths back into the same text. I am not going to patch each view's formatting one at a time. That way the four views would drift again with the next change, and the test could only compare pairs of them. The exact digits are the contract. "-3000000000" stays plain. The largest float reads "3.40282346638529e+38". Infinity reads "∞" or "-∞", and NaN reads "--". Values that are not finite add no chart point at all, because a point at infinity would wreck the axis.

The other code has to follow. The store and anything that builds a Reading from tenths, such as the export tests, probably need a shared constructor and a shared "no tenths" marker in place of Reading::NoValue. The statistics histogram has to carry minimum and maximum tenths that stay exact beyond int32. The chart views must still draw when a point lies far outside their range. All of this needs checking across the monitor, stats and export code.

Some edge cases need care. One is channel words at their limits, 0xFFFF and the signed minimum and maximum. Another is a combination that drives the dew point to about 2.5e12 while the other quantities stay moderate. A third is negative values in the billions, and the largest float itself. Then there are positive infinity, negative infinity and quiet NaN. For these I build the expected texts for the channel rows outside the code, with expected_quantities.py, so the test does not check the code against itself.

The test I am adding is valueTextAtTheExtremes, with data rows for each case. Channel rows configure the emulated meter through ::channels and run ReadCycle. Value rows publish one value into all nine quantities. For each row it compares the labels and the GridD cells in columns 1 to Reading::Count against the expected texts. For each of the nine series it expects one point when the text parses as a finite number and none otherwise. When there is a point, ValueText of its y in the C locale must equal the text. Every live chart must still grab a non-null image.

For the channel rows the test also checks the statistics. It computes the histogram of tв, RH and tш from the store through StatQuantityAt and ComputeStatHistogram. The minimum and the maximum, formatted with StatValueText, must each equal the shown text. With a single reading both are that reading, so any loss in the tenths round trip shows up here.